The user administration page makes the whole configuration window too tall and too large. While it sits behind another page it still inflates the window. When the page comes forward the window can run off the bottom or right edge of the screen. Opening the window on another page also makes it read the user list, because the page is briefly passed through. The page should fit an ordinary office screen, and the other pages should keep the window at their own size. The list should be read only when the page is really being looked at.

Today UsersTab lays its permission group panels out in a QGridLayout three wide, filled row by row through g / GroupColumns and g % GroupColumns. Each panel puts its check boxes with a spacing of 2 and a stretch above the "Zaznacz wszystkie"/"Odznacz wszystkie" pair. The stretch makes every panel in a grid row as tall as the tallest one, so a short group beside a long one wastes space, and with nine groups the page grows too tall. showEvent calls readList straight away, and readList empties the page, disables it through setUsable(false), then checks mayAdminister and queries.

Size is the first problem. A stacked set of pages probably sizes itself to the largest hint among all its pages, so this page's hint makes the window large even while a smaller page is in front. I plan to have sizeHint and minimumSizeHint return an empty size unless the page is in front, tracked by a flag that showEvent sets and hideEvent clears, with updateGeometry on each change so the layout asks again. The rest of the window must really shrink and grow with these hints. That belongs to the configuration window's own layout and still needs a look, because a window that only ever grows would defeat this.

To make the page itself smaller I stack the panels down three vertical columns in their display order, three panels per column inside a horizontal row. Panels in one column no longer have to match the heights of their neighbours in the other columns. The check boxes get no spacing, and a fixed small gap replaces the stretch above the buttons. A stretch goes at the foot of each column, after its third panel. That holds while the group count is a multiple of three, and with nine groups it is. With a different count the last column would get no stretch, which is harmless but worth knowing. Dropping the grid also removes the QGridLayout include.

When the page comes forward the window may grow past the screen edge. So after showing I clamp the window's frame geometry into the screen's available geometry. Right and bottom are clamped first, left and top last, so a window bigger than the screen keeps its top-left corner visible. The window moves only when the corner actually changes. If window()->screen() is null I leave the window alone.

The stray read comes from the show itself. A window that opens on its database page still shows this page on the way there, and that triggers a read that may run queries or report missing rights. I split the clearing part of readList into its own emptyPage, which showEvent calls at once. The real read moves to a zero-delay single shot that first checks isVisible, so a page that was hidden again before the event loop ran does nothing. readList still calls emptyPage itself, so the page stays unusable until a read succeeds, as the existing comment asks. The tests now need an event-loop turn after switching pages before they look at the list, and the helper has to wait until the page is as wide as its hint.

A test should pin down several things. The window with the users page must stay within 1400 by 850. Switching to the first page must shrink the window by more than 200 pixels, and coming back must restore exactly the earlier size. A window that opens on its database page during first run must read no users. A user without P4 must get the configuration window with an empty users list and the no-permission message, not a populated page.